The mapping from FFmpeg's deprecated JPEG pixel formats (YUVJ420P, YUVJ422P, YUVJ444P, YUVJ440P) to their plain YUV equivalents with full colour range is written out twice, once in the scaler's convert and once in the scan runner's frame converter. The two copies can drift apart, and any new caller would need a third. Both converters should share a single definition that the media engine exposes, so every path hands swscale the same format and range. The visible output should not change.

Right now Scaler::convert reads source.format and sets fullRange from color_range == AVCOL_RANGE_JPEG. It then runs a switch that swaps each YUVJ format for the matching plain YUV format and forces fullRange to true. The converter in the scan runner has the same switch, copied over along with the same comment about keeping swscale quiet. The duplication is the whole problem. The behaviour is correct, but it lives in two places.

I'm pulling it out into a free function in the Mq::Media namespace, declared in the scaler header next to PixelLayout and ScaleQuality. It takes the format as an int and fullRange by reference. It returns the plain format and sets fullRange to true only for the four JPEG formats. For any other format it returns the input unchanged and leaves fullRange alone, so the initial value from color_range still decides. I use int rather than AVPixelFormat so the header doesn't need FFmpeg's types, which is probably why the header has none so far. Callers cast the result back to AVPixelFormat. The comment moves to the declaration and also says when fullRange is touched. That matters because the reference parameter is the non-obvious part of the function.

The scan runner now includes the scaler header. Its guard that returns false when format < 0 still works, because negative values such as AV_PIX_FMT_NONE fall through to the default branch unchanged. A test should check each of the four JPEG formats: the right plain format comes back and fullRange ends up true. It should also check that a plain format like YUV420P with fullRange false returns unchanged with the flag still false, and that a negative format passes through untouched.